Mapping a finite value to its step (and so to band_row_clip's row and clip) runs once per plotted value, and its cost counts. Today each call takes a straight-line guess, compares it with the tabled bounds one way and the other, checks again, and sometimes walks. That is several dependent loads and comparisons per value, even though most values sit well inside a step. I want the common case to cost about one multiply and one look-up, with exactly the same step as now for every finite value, including values on a bound, just beside one, far outside the band, or infinite.

Today step() computes g = kbase_ + (v - base_) * slope_, clamps it to 0 .. n-1 with min and max (which also turns a NaN guess into 0), and then adjusts by one comparison each way against least_. It checks whether least_[k] <= v < least_[k+1] holds and otherwise walks down and up. The result is correct, but every value pays for reading two or three entries of least_ and for the comparisons, while the guess itself only matters near the bounds.

The file's own argument gives a cheaper route. Subtracting a number and multiplying by a positive one are rounded in a way that keeps order. So if I take cells of equal width, with cell index floor((v - cell0_) * per_cell_), the index is monotone in v. A cell that holds no bound's index then lies wholly between two bounds, and every value in it has the same step: the number of bounds in cells below it. I can store that step per cell and store -1 for cells that hold a bound. Only values in those cells, or outside the table, need the old guess and walk, which I move into a private walked(). I keep the walk plain, without the branchless off-by-one tweak, because it now runs only on the rare path. A binary search over least_ would also be exact, but it costs about log n comparisons every time. The table costs one product and one load.

For sizing, I use 32 cells per step so that few values land in a bound's cell. I add a margin of one band on each side so that a zoomed curve that spills past the band still mostly hits the table. cell0_, per_cell_ and cells_ come from the same least_[a], least_[b] span as the guess. fill_cells() must compute each bound's cell with exactly the expression step() uses. Otherwise the order argument breaks. Bounds below the table map to -1 and bounds above it map to cells, so the running count stays right. If per_cell_ is not finite or not positive (a degenerate span), I set cells_ to 0 so that everything goes through walked(). A NaN or infinite v fails the g >= 0.0 && g < cells_ test and falls back as well. Storing steps as short keeps the table small, but it needs a look at how large h_ can get, since a step count past the short range would break.

The constructor needs the new fields filled, and the header comment needs to explain the cells. The public interface of step(), row() and clip() stays as it is.

A test should compare step() with a plain search over least_ for each bound and for its nextafter neighbours on both sides. It should also cover values at the table's edges and beyond the margin, ±infinity, huge magnitudes, and a band whose span makes per_cell_ unusable. It should also check that row() and clip() still agree with band_row_clip for those values.